In a compact scene, vertex data of different kinds that happen to share a stride can end up in the same buffer view. Base colours and 8-bit morph position deltas are both 4-byte strided and meshopt-coded. Uncoded 12-byte float morph targets look like 12-byte attributes of any other kind. This mixes unlike data in one view, which makes the file harder to read and probably compresses worse. Each buffer view should hold only one kind of vertex stream: positions, morph targets or colours. Other output should stay as it is.

Today `DocumentBuilder::Attributes(stride, coded)` builds a `GltfViewKind` from five things: the meshopt mode, the stride, the strided flag, `kGltfArrayBuffer` as target, and whether coding applies. That value is the only thing it passes to `bin_.Place`. `GltfViewKind` has a defaulted `operator<=>`, so the bin probably uses it as a key and appends each placement to the view whose kind compares equal. The colour code places the 4-byte RGB base and each 4-byte colour delta with `Attributes(4, true)`. The quantized morph path places int8 deltas the same way, so all three compare equal. The int16 deltas use `Attributes(8, true)`. The float fallback for targets uses `Attributes(12, false)`, which probably collides with ordinary 12-byte attributes placed elsewhere. Nothing in the kind tells these streams apart, and that is why they share a view.

To fix this, I'll give the kind one more field that says which stream the data belongs to. In this file that means an enum `Stream` with `kPositions`, `kTargets` and `kColours`, passed as an optional third argument to `Attributes`. In the other file it means an `int stream` in `GltfViewKind`, defaulting to 0. I'm using an int there, not the enum, because `GltfViewKind` is declared outside the builder and shouldn't depend on it. The defaulted comparison then picks the field up with no further work. I thought about faking a difference through the stride or the target instead. That would put wrong metadata in the file. Giving every placement its own view would also separate the data, but it would break up runs of similar data that the meshopt attribute codec probably benefits from. A separate key is the smallest honest way to do it.

The default argument is `kPositions`, and `kPositions` is the first enumerator, so it is 0. That means every caller I leave alone keeps the same kind it has now and still lands in the same views as before. Only the call sites for colour bases and deltas (`kColours`), and for 8-bit, 16-bit and float morph deltas (`kTargets`), need to change. The colour base and the colour deltas share `kColours` on purpose, since they are alike. The `ZeroView()` branch for unchanged frames doesn't go through `Attributes`, so it is unaffected. The sparse-target path uses different helpers and stays as it is.

I still need to check whether anything else builds a `GltfViewKind` with aggregate initialisation or logs its fields. The new member goes last and has a default, so existing initialisers should still compile. Code that sorts views by kind will now order them by stream as a final tie-breaker. That could shift view indices in the output, but it doesn't change the data.

A test should build a compact scene that has both a colour series and 8-bit quantized position targets. It should assert that the `COLOR_0` accessors and the morph `POSITION` accessors point at different `bufferView`s. It should also assert that the colour base and the colour deltas still share one view. A second case with float targets should check that they are kept apart from the mesh positions.